The catalogue tree code exports a `FileNames` helper, declared in its header, that only the tree's tests use. It rebuilds the file list's names separately from the file list itself, so it could drift. The test should read names from the file list's own entries, and the app should stop carrying test-only code.

Right now `FileNames(const DirectoryView&)` sits in the catalogue tree source, with a header declaration that describes it as the file names "as the file list shows them". It reserves a list, walks `directory.Filenames()` by index, and converts each with `FromDocument`. That is a second path to the file list's text, separate from the one the list really uses. If the list later formats or orders names differently, the helper goes on agreeing with itself and stops saying anything real. As far as I can tell only the catalogue tree test calls it, but before deleting it I still need to check that nothing else does.

I'll remove the definition and the declaration and give the test a file-local `FileNames` in an anonymous namespace. It will build its list from `FileListEntries(directory)`, taking each `entry.name`, which means the test needs to include `app/FileListModel.h`. I'd rather do that than move the old loop into the test as it is, because a test that reads the model's own entries checks what the list actually shows. The existing assertions on tree order should keep passing.